The load/unload stress test for the link DLL checks that repeated cycles leak no handles or private memory. It does not check thread-local storage. A DLL that takes a TLS slot each time it loads and never frees it would pass today. The process would still run out of slots after enough reloads. The test should also report and assert that TLS slots do not pile up across the cycles. The failure-counting expectation macro is copied by hand into several test programs and should be defined once and shared.

The `cycles` test warms up with ten load/unload rounds, then takes a baseline at `i == kWarmUp` with `handleCount()` and `privateBytes()`. It runs a thousand more cycles and checks that handles grow by at most 3 and private bytes by less than 2 MB. Neither probe notices a leaked TLS index. A DLL that calls TlsAlloc in its attach path and forgets TlsFree on detach loses one slot per load. The total number of slots is small (the comment I'm writing cites 1088), so a thousand cycles would nearly use them up. That is exactly the sort of leak this test exists to catch.

To measure it, I'll allocate a slot, free it at once, and use the returned index. TlsAlloc hands out the lowest free index, so that index is the first free slot. If slots leak, it climbs steadily. If they don't, it stays put. This costs nothing and needs no enumeration API. I take it at the same baseline point as the other probes and again after the loop. I assert `tlsAfter <= tlsBefore + 2`, which leaves a little slack for runtime or loader-owned slots that may settle after warm-up. That is far below the roughly thousand-slot rise a per-load leak would cause.

The summary printf gains the before/after slot numbers. While I'm in it, I'll fix the memory delta. It is currently cast to `long` and printed with `%+ld`, and `long` is 32-bit on Windows. I'll print it as `long long` with `%+lld` and call it "private memory". The format specifiers must match the arguments: `%lu` for DWORD values, `%lld` for the delta.

The `failures` counter and `EXPECT_EQ` macro appear word for word in at least one other test program. I'll move them into a shared `expect.h` and include it in both files. The header has to provide both the macro and the counter, because `main` presumably reports `failures` at the end. Since each test is its own executable, a static counter in the header is fine. I'll check that every former copy is replaced and nothing still defines its own.